When the layer makes a window visible on X11, the window appears on screen before it has any content. For a moment the user sees an empty or garbage-filled frame, and only then the real picture. Opening a window flashes because of this. The wanted behaviour is that a window appears already showing its first painted picture, with no empty frame, whether the window manager or the server does the mapping. Minimised windows should still go to the taskbar at once. Hiding a window before it has been painted must leave it unshown.

Right now `setVisible(h, true)` runs `PrepareMap` and then calls `XMapRaised` immediately. The pixels arrive later, when the layer calls present. Present copies the surface into `w->image` and `Put` sends it with `XPutImage` straight to the window. Between the map and that put, the server shows the window with whatever its background is. A window manager or compositor may even display it before our first put lands. That gap is the flash. Painting in response to Expose cannot close it, because the server has already drawn the background by the time the Expose reaches us.

My fix is to stop mapping at show time and map at the first present instead. `setVisible` records `mapAtPresent` on the window. Present sees the flag, clears it, and calls `MapWithPicture` in place of `Put`. That function creates a pixmap of the image's size at the default depth and puts the image into it. It makes the pixmap the window background with `XSetWindowBackgroundPixmap` and then calls `XMapRaised`. The server therefore paints the picture itself the moment the window becomes viewable, and no client round trip is needed. Just mapping at present time and then putting would still leave the same race, only a shorter one. I keep the pixmap in a new `firstPicture` field.

Leaving the pixmap as the background for good would be wrong. The server would paint a stale picture before every later exposure, which brings the flicker back in another form. So on MapNotify, once the window is viewable, I set the background to None and free the pixmap. From then on, exposures are painted from `w->image` as they are today. Another present may come after the map request but before MapNotify, for example while a window manager holds the map. In that case `Put` also refreshes `firstPicture`, so the window appears with the newest picture. `MapWithPicture` can run again while an older pixmap is still the background. Freeing that old one is fine because the server keeps a background pixmap alive while it is in use.

Several edge cases need care. A window shown while iconic must not wait for a present that may never come. `IsIconic(h)` keeps the immediate `XMapRaised` for that case. Every call to `setVisible` first clears `mapAtPresent`, so a hide that comes before the first present cancels the pending map. The other path that maps directly, the restore branch that checks `expectMapped`, also clears the flag so the window is not mapped twice. The new behaviour assumes the layer presents soon after showing a window. A window that is shown but never presented stays unmapped. `Put` gains a guard against zero-sized images so that pixmap creation and `XCreateImage` never see a zero size.

The pixmap must be freed in every place a window can go away. That includes the destructor loop and window destruction, because MapNotify may never arrive. I will split `Put` so it can target any drawable and keep the one-argument form for existing callers. The recursive refresh of `firstPicture` applies only when the target is the window itself, so it cannot loop.

Tests should check several points. A window is not mapped after `setVisible(true)` until a present happens. When that present maps it, the window background is the picture. An iconic window maps at once. Hide followed by present does not map. After MapNotify, the background is None and the pixmap is gone. Destroying a window before MapNotify leaks no pixmap.